The results of List1..List9 are kept only as formatted text lines. Code that needs the numbers, or the table columns, has to split those strings back apart. The results should be stored as numeric rows, with the displayed lines still produced exactly as they are today. Tests and the table view should keep seeing the same text.

Today State holds `std::array<QStringList, 10> listLines`, one formatted string per row. programTable re-parses each line with common::splitColumns and skips lines that split into no cells to build its rows. Storing text makes the locale-formatted string the source of truth, even though the values started as numbers. I am replacing it with `listRows`, a vector of ListRow per list. Each ListRow holds its column values and an `inlet` flag, because program 5's inlet row and program 6's mixed-bed inlet (X alone) are written differently from bed rows.

The text comes back through so2::listLines(s, k), and programTable iterates over a cell view from the same header. In expectSoundDesign, and in the other tests, I switch `s.listLines[c.program]` to `so2::listLines(s, c.program)`. The existing assertions then pin down that the output is unchanged. That covers the extra FM line for program 6, program 5's fixed "0.000" inlet text that ignores the locale, the Russian decimal commas, and the refused-run case where the old table must survive.